In the desktop window, opening or saving DWG drawings doesn't work because the file commands are never told where the DWG converter is. The window should locate the converter by itself, whether the program runs installed or from a build tree, so DWG files open without manual setup.

Right now installFileCommands creates the DrawingFiles object and hands it to both m_cad and m_scratch, but it never sets dwgConverter().script. So any DWG read or write probably has no converter to run. The script can live in several places depending on how the program was started: the program data folder from m_paths, one level above the executable's directory, or the source data directory when running from a build. I'll pass those three candidates in that order to findDwgConverter and let it choose. I'll take the executable's folder from QCoreApplication::applicationDirPath, which means including QCoreApplication here.

I'm not hard-coding a single path, because the default data location is also moving: the constructor now builds it from the application directory plus "/data" and no longer uses "/../share/devreplan/data". One fixed location would break whichever layout it doesn't match. It's worth checking that DEVREPLAN_SOURCE_DATA_DIR is defined for this target in the build. I'm assuming findDwgConverter handles the case where no candidate has the script. A test should confirm the search order and that the first existing location wins.